Starting Korvan with file or folder paths on the command line does nothing useful when an instance is already running: the second start only brings the running window forward, and the paths are lost. A second start should instead hand those paths to the running instance, which takes them in as if they were dropped on its panel. That way, opening files through Korvan works while it is already open.

Today the header's `handOverToRunningInstance()` takes no arguments and always sends the show request, and there is only the `activationRequested` signal. The running instance can do nothing but show itself. I am making `handOverToRunningInstance` take an optional `QStringList` of paths. It defaults to empty, so callers that hand over nothing still get the plain show request. I am also adding a `pathsHandedOver` signal, and a private `serve(QLocalSocket*)` so the per-client reading can leave the inline lambda. A multi-line request with a size cap needs more state than the old one-line check. That needs the `QStringList` include and a forward declaration of `QLocalSocket`.

Paths go one per line as Base64 of the encoded file name, because a name can hold a line break. An empty line ends the list. The client loops on `waitForBytesWritten` because a long list does not go out in one round. A test should pin down several things. Names with newlines must arrive intact. A take request must get the taken answer, not the shown one. An empty path list must still fall back to show. A request larger than the size cap must be cut off. `main` also has to parse the arguments and connect the signal to the drop handling.